Screen-reader users cannot use the scheme swatches the way keyboard users can. Pressing Enter on a swatch copies its colour, but through accessibility the swatch offers no action, so "do default action" does nothing for it. The alert is also not an object a reader can enter: it is only a child id on the client area. Scheme swatches should act as buttons whose default action copies their colour, exactly as Enter does. The alert should be an object of its own that a reader can navigate into. Without this, a blind user cannot copy a scheme colour at all.

Today the IAccessible object keeps one slot per node that can be an object of its own: the table, the header row, the hue rows and the cells. The client area is the root itself. The helper `pressable` accepts a cell, or an `ACCESSIBLE_ELEMENT` whose element kind is `Button`. So a scheme swatch is not pressable, and `accDoDefaultAction` never reaches it. When something is pressable, `accDoDefaultAction` always calls `postElementClick`. That matches a mouse click on a cell or a header button. A swatch, though, does its work on Enter by copying its colour, not on a click.

The tree now exposes the alert as a real object with a child of its own, and `isAccessibleObject` answers true for `ACCESSIBLE_ALERT`. The alert therefore needs a slot. I will put `SLOT_ALERT` at 0 and move the table, header row and first row up by one. `SLOT_FIRST_CELL` and `SLOT_COUNT` are derived from these, so they follow on their own. `slotOf` gains a case for the alert. Whatever allocates and looks up slots uses these constants, so nothing else in this file should depend on the old numbers. I still want to check that no other code stores slot indices.

For the action, I first thought of adding a click handler to swatches so the existing `postElementClick` road would work. That would make a pointer click on a swatch copy as well, which is a behaviour change outside accessibility. Instead I will branch in `accDoDefaultAction`. For a `SchemeSwatch` I call `runCopyCommand` with `CMD_COPY_HTML` and the swatch's `backgroundColor`, which is what Enter on it does. Anything else still goes through `postElementClick`. `pressable` then accepts any `ACCESSIBLE_ELEMENT`. That probably means the header buttons and the swatches, since the shown texts get their own `ACCESSIBLE_TEXT` kind, but it needs a look. A non-button, non-swatch element reaching here would get a posted click, and I should confirm that is harmless. The intro-spinner guard still returns `E_FAIL` first, so a copy cannot slip through while the intro runs.

The descriptions side now gives `accessibleDefaultAction` the window as well as the node, so it can name a swatch's action. With that signature, the lambda in `get_accDefaultAction` is no longer needed, and I can pass the function straight to `nodeText`. I should make sure the signature really matches what `nodeText` expects, including constness of the window.

The tests should pin down three things. Swatches report the push-button role and a non-empty default action. `accDoDefaultAction` on a swatch puts that swatch's colour on the clipboard in the HTML form and returns `S_OK`. It returns `E_FAIL` while the intro spinner runs. I also want checks that the alert yields an object whose child count is 1, and that cells and header buttons still post the same click as before.